When printing to a file, the proposed PDF always goes in the documents folder, even for a workbook already saved elsewhere. Users then have to browse back to the workbook's folder. The suggestion should sit beside the workbook's file, the way Save As starts. A workbook without a file should still be proposed in the documents folder.

In CFramePrintServices::Print, the print-to-file branch builds the suggested name from the workbook's stem. For a new workbook that stem is "New Workbook"; otherwise it is the file's completeBaseName. The folder, though, always comes from printers_.DocumentsFolder(), so a workbook opened from elsewhere gets a PDF proposed in the wrong place. I want to choose the folder the same way the stem is chosen: the file's QFileInfo absolutePath when there is a file, and DocumentsFolder() when there is none. FreePdfPath then handles sanitizing the name and avoiding clashes in whichever folder it gets.

There is an edge case: the workbook's folder may be missing or not writable. I still pass that folder through, because the dialog can redirect, and FreePdfPath probably only avoids clashes with existing files. The test should cover several cases. A new workbook should get the documents folder. Files in a real subfolder should keep their stems, including the sanitized illegal characters. A path like /home/user/Plan.vln should be proposed unchanged as /home/user/Plan.pdf. The count of save dialogs should rise to match the number of cases.